On a fresh install, the first backup to the default backup location fails. The default backup folder does not exist yet, so the backup is refused. The folder the program picks by itself should be usable on the very first backup. A folder the user chooses must still already exist.

CopyDatabaseFiles sets BackupDir from ProfileSettings.BackupRestoreLocation, with the trailing delimiter stripped. It then asks BackupFolderProblem whether that folder can hold a backup and refuses when it reports a problem. The default location is a folder the program invents. Judging by the preferences test, it now sits beside the data folder as the data dir plus " Backup" instead of inside it. On a new profile nothing has created it yet, so the check probably reports it as missing and the first backup is refused. Loosening BackupFolderProblem to accept missing folders would be the wrong fix, because a mistyped user path should still be refused rather than quietly created.

So, only when backing up and only when BackupDir equals DefaultBackupLocation() with its trailing delimiter stripped, I call create_directories on it before the check. I use the error_code overload so a failure does not throw. If creation fails, BackupFolderProblem still reports the missing folder as before. A restore never creates anything.

A test should set the location to the default, confirm the folder is absent, run a backup, and expect success with something written there. The existing test that a missing user folder is refused and left uncreated should keep passing.